Today the demo bench's instruments can only be had by installing the whole bench at the GPIB0::1 to GPIB0::6 addresses. A new serve command in the tool needs to create one fresh demo instrument by its DEV name (DEV1 to DEV6) without installing the whole bench.

At present InstallDemoBench builds each instrument inline. It calls MakeLeCroy with "9354AM" and "DEV1", MakeLeCroy with "9350AM" and "DEV2", then MakeRhx4403, MakeRhx6000, MakeTds320 and MakeRvt8801, and hands each one straight to AddInstrument. Those factories sit in an anonymous namespace, so nothing outside the file can build a single bench instrument. The serve command probably needs a fresh one per DEV name. I will expose one public entry point that maps "DEV1" to "DEV6" onto those factories and returns null for any other name. I don't want to make six factories public and duplicate the address table in the tool. The header then needs <memory> and Instrument.h for the shared_ptr<Instrument> return type.

InstallDemoBench should reuse that mapping by looping n from 1 to 6 and pairing "GPIB0::n" with "DEVn". That keeps the bench identical to what it installs now. A test should check that each DEV name gives a non-null instrument of the right model, that an unknown name such as "DEV7" or "" gives null, and that every call returns a new object.